The document model keeps a pointer to the open column title editor window, and it includes widget headers only for that. This is UI state. It should live with the title editor, not the document. Whoever needs to know when the editor opens or closes should be told by the editor itself, so the document no longer depends on widgets.

Right now CSVDocument holds a QPointer<QWidget> m_attachedWindow with public getter and setter attachedWindow()/setAttachedWindow(). The comment says that while it is set, document commands are disabled and the column menu stays shut. CSVColumnTitleEditor writes this pointer when it opens, clears it when it closes, and clears it again in its destructor when it still matches. It also reads it to refuse a second open. That ties the document to QWidget and QPointer and splits the editor's state between two objects. The editor already tracks its own m_attachedWindow, so its own guard is enough.

I'll remove the member, its accessors and the two Qt includes from the document. The editor will take a callback that it calls with the callout on open and with null on close. An observer can wire that to whatever disables commands. Code that called document->attachedWindow() to gate commands or the menu probably needs to move to this callback, and I still need to check for such callers. The test should capture the callback's argument in a QPointer and check that it equals the callout while the editor is open and is null after Return commits the title.